The controller simulator guards its log, state and send paths with its own private scoped-lock helper instead of the project's usual lock holder. That is a second locking idiom to read and keep in step. All simulator locking should use the shared holder, with unchanged behaviour.

Today OpenLog and LogBytes take csLog through CSimLock, which is passed the critical section by reference. The rest of the simulator does the same with csState and csSend: the setters, Start and Stop, Wake, Write, Record and WaitUntil. CSimLock adds nothing I rely on beyond scope-bound entry and exit, so I am switching every site to CRVHold, which takes a pointer to the section. I am not keeping a thin alias, because that would keep the two idioms alive. Once nothing references CSimLock, its definition can probably go, but that still needs a check.

The edge case to watch is re-entry. SendTruncatedAndClose holds csSend and then calls Write and RequestClose, which each take csSend again. So CRVHold on these sections has to allow the same thread to re-enter, just as the current arrangement does. I need to confirm that before converting.

A test should pin down two things:
- SendTruncatedAndClose completes without deadlocking.
- A log opened through OpenLog still records bytes from LogBytes.